The desktop notifier test file defines its own private D-Bus session daemon helper and a fake notification service. Other shell tests now need the same setup, because the app state will start raising notifications that the tray application forwards to the desktop notifier. Copying these helpers into each test would let the copies drift apart. The wanted outcome is one shared helper that any shell test can use to run a throwaway bus and a recording notification service. The notifier tests should keep behaving exactly as they do now.

Today this test file carries two helpers in its anonymous namespace. PrivateBus starts `dbus-daemon --session --nofork --print-address=1` through QProcess and reads the address from the first line. It hands out named connections and disconnects them before killing the daemon. NotificationService is a QDBusVirtualObject that records every incoming message and answers each one with the unsigned value 1. Both are general-purpose, but as written nothing outside this file can reach them.

With AppState emitting notificationRequested and AppDelegate forwarding it to environment_.notifier->notify, other shell tests will probably want to watch what reaches the notification service. So I am moving both classes, unchanged, into a shared header next to ShellTestSupport, at tests/shell/NotificationBus.h, in the testing namespace. This file then pulls them in with using-declarations, the same way it already imports pumpUntil. PrivateBus calls pumpUntil, so the new header has to include ShellTestSupport itself. It also takes over the QDBus, QProcess, optional and vector includes that this file no longer needs. QStandardPaths stays here because the test still checks for dbus-daemon before running. I will also check that no other translation unit already defines these names in testing and that the build lists the new header.

The existing notifier test is the check: it has to build and pass against the moved classes with no behaviour change. It still has to skip when dbus-daemon is missing. The teardown order also matters, with connections disconnected before the daemon is killed, so no test hangs or leaks a daemon process.